The test fixture for the effect drives the plug-in through VST3-specific calls: a ProcessSetup for setupProcessing, setActive and setProcessing, and a custom deleter that calls release(). The editor and curve tests should run without tying themselves to the VST3 interface, so they can follow the plug-in when its hosting layer changes. Owning and configuring the instance should go through plain, format-neutral calls.

At present InstanceFixture builds a Steinberg::Vst::ProcessSetup with kRealtime, kSample64, kBlock and kRate and passes it to fx->setupProcessing. SetRunning toggles the host state with fx->setActive and fx->setProcessing. The instance lives in a unique_ptr with a Releaser that calls fx->release(), which is reference-counted COM-style teardown. This means the fixture only compiles and behaves correctly while SkarnFx is a VST3 component. The plug-in class now exposes IsProcessing as an override that forwards to IPlugBase::IsProcessing, so processing state is handled at the framework-neutral level.

I plan to have the fixture use framework-level calls: SetStreamFormat(kRate, kBlock) and SetActiveState/SetProcessingState. I will then drop the Releaser and use a plain std::unique_ptr, which means the instance is destroyed with delete. I still need to check that these methods exist on the base class and that SkarnFx can be deleted directly without a reference count. The tests should confirm that curve edits are deferred while processing is on and applied right away once SetRunning(false) is called.